Tapping a menu entry on the touch page only moves the highlight there, and running it takes a second tap. A finger expects one tap to run the entry. The page's text view also cannot show the menu rows as real entries, because it has no way to know which rows form the menu or which entry is selected.

At present, choose_entry handles a tap by looking up entry_at for the tapped cell. If that entry is the current choice, it runs it. Otherwise, when the result is nonzero, it only moves choice there, so running a new entry takes two taps. I will drop the two-step behaviour: any tap that lands on an entry sets choice and returns it at once. A tap outside the menu, where entry_at gives 0, is still ignored. Keyboard navigation and Enter keep working as before.

For the page's text, draw_menu must say where the menu is. Platform now forwards a mark_menu call to the screen. I call it before drawing, passing kFirstMenuRow + 1 as the first row, then kEntries, kMenuColumn, label_width and the current choice. That first row matches the loop, which draws entry i at kFirstMenuRow + i. The screen drops the mark when it is cleared or scrolls, so a stale menu does not linger. The screen model tests already pin that down. I still need to check label_width against the bar's real width, and to check whether any test expects the old highlight-first tap.